Posting a long worklist from the audit centre (批量过帐 / 全部过帐) is slow on PostgreSQL. Every document is posted by itself: its queue row, its lines, its stock rows and its marks are each read or written in separate statements, and every statement is a round trip to the server. A batch should post many documents per transaction with only a few round trips, and give the same results as posting them one after another. A refused document must still be left alone, the clerk must still be told of refusals and notices, and a failing document must not take the others down.

Today postBatch gives each document a savepoint of its own and runs postQueued on it. That call re-reads the queue row, reads the lines, prefetches the stock and lent rows for that one document, and flushes them with one UPDATE … FROM (VALUES …) and one insert. On SQLite that is cheap. On PostgreSQL the cost grows with the number of documents times the statements per document, so the round trips are the real cost. StockRows can already collect rows and write each changed row once, but it only does so within a single posting.

I want a static postChunk on StockPosting. It takes the worklist, a start index and a limit, and works inside the caller's transaction. It reads the queue rows of the chunk together, and on PostgreSQL the lines with one statement per kind. It reads every stock row the chunk touches once and writes them once at the end, and it sets the marks together. To let many documents share one read, I split StockRows::prefetch into want(), which only notes what a posting will ask for, and readWanted(), which reads it all. prefetch can probably stay as want followed by readWanted. postChunk takes QueueEntry, so that struct moves into this header from the audit one. With counts of any size, the flush should bind arrays through unnest(…) rather than build a VALUES list whose text changes with the count. That keeps one statement text for every chunk size, so the comment on StockRows has to say so.

The chunk has to end right after the first document the clerk must be told of, because postBatch commits before it hands anything to tell. It also has to stop before a number it has already taken in this chunk, since a second posting of that number must see the first one's marks. On SQLite the chunk also ends when holdMs has passed, so writers waiting to save are not kept out. If something throws, tried reports how many documents the chunk had taken. postBatch can then roll back and post those documents one by one in savepoints, so only the failing one is left out. A busy or lost database still stops the batch.

Tests should check that a chunk gives the same stock, lent rows and marks as posting the same documents one after another. They should also cover a refusal in the middle of a chunk, a repeated number, the fallback after a failing document, and array texts that contain quotes, backslashes or nulls.